The command table's element type is called CommandSpec, but each entry is really one row of a lookup table: a command, its entry point, a loc range and a count. The name misleads readers and fits poorly beside CommandTable. Each entry should be named as a row of that table, and its users should follow.

Today findCommand walks a CommandTable, which is a vector of CommandSpec<Device>. It returns a pointer to the first entry whose accepts(frame) is true, or nullptr when the command is unknown or the entry point, loc or count is wrong. Each entry holds a command, a CommandEntry, and the firstLoc..lastLoc range that loc must fall in, which makes it a row of a table rather than a spec. I rename the struct to CommandRow, update the CommandTable alias, and rename the loop variable and return type in findCommand to match. Behaviour stays exactly the same: same match order, first hit wins, nullptr on no match.

The only caller I know of is runFrame, which holds the result in a local named spec and calls spec->handle. It needs the new type and a matching local name. Other users of CommandSpec probably exist, such as the places that build each device's commandTable. A project-wide search must find and update them all, or the build breaks. Existing frame-dispatch tests should pass unchanged. No new test is needed beyond a successful compile.